The stream command's plain-text output always prints the URL followed by indented name and size lines. A script that wants only the URL for a player has to strip those lines itself. Print just the URL by default, and keep the name and size for the long listing the user can request.

Right now both stream_item and stream_json end up in print_locator. It writes the URL on its own line, then always writes an indented "name" line and a "size" line, which reads "unknown" when the size is negative. That is fine for a person reading it, but a script that does something like pipe the output to a player gets three lines when it wants one. The JSON path is separate and stays as it is. The options already carry long_form, which the listing code probably uses too, so I reuse it rather than adding a new switch. The two print_locator overloads each take a long_form parameter. The URL line is printed no matter what, and it returns early when long_form is off.

Both callers pass o.long_form. The answer-parsing overload forwards it and keeps its "no url" error, so that check still happens first. I still need to check whether other callers or docs expect the old three-line output. Tests should cover three cases: the default prints only the URL line; long form still prints the name and the unknown-size line; and the JSON output is unchanged.